The text utilities still carry a Backspace helper that removes the last whole UTF-8 character from a string, along with its declaration and its own test. Nothing appears to use it any more. It should go, so the library only keeps code that something actually relies on.

Today `pop_back_scalar` trims a `std::string` from the end. It steps back over at most three continuation bytes to find where the last sequence starts, then runs `decode_utf8` from there. If that sequence decodes exactly to the end of the string, it erases the whole sequence. Otherwise it drops just the final byte, treating it as a malformed scalar. The header documents it as the Backspace of a text input. The test file covers it with cases for ASCII, two-byte and four-byte characters, combining marks, stray continuation bytes and cut-off sequences.

Before deleting it I need to search the project for remaining callers. I expect none, since the text input probably handles Backspace another way now. Keeping it "just in case" would mean maintaining subtle byte-stepping logic and tests for no user. The removal covers three places: the header declaration and comment, the implementation, and the `PopBackScalarRemovesOneWholeCharacter` test. `decode_utf8` stays because other helpers such as `prefix_by_scalars` probably still need it. The neighbouring tests, for example the `prefix_by_bytes` cases, should keep passing unchanged. No new test is needed.